FailedPos and FailedUnit still report a try/except error that the script already handled, even after a run that ends normally. They should describe only the exception that actually leaves Execute, and be empty otherwise, so that hosts are not pointed at errors that never reached them.

Today Execute clears FFailedException, FFailedPos and FFailedUnit when it starts. After that, whatever statement first calls NoteFailure while an exception leaves it sets the place. When a try/except catches that exception, the record stays. A run that ends normally then still reports the handled division by zero. If a later exception escapes from somewhere no statement noted, it inherits the old place. That stale record can probably also affect routines the host calls after the run, such as an event handler, so that handler's own failure position gets lost.

I will gather the three resets into one private helper and call it at the start of Execute, after a normal return, and in a catch-all around FStatement->Execute(). I will not clear unconditionally in the catch, because the noted place of the escaping exception must survive. So the catch clears only when std::current_exception() differs from FFailedException, then rethrows. The header comment needs to describe this new contract. One test should check that a handled error leaves FailedPos empty. Another should check that calling Boom after such a run still reports "4:3".